During a file upload from the instrument, other commands (the supervisor's retries, configuration reads, and the like) can still be written to the port. The instrument then answers into the middle of the file and the copy is corrupted. While a transfer runs, only the transfer itself should talk to the instrument. A transfer that fails should also say clearly that the copy is incomplete.

Today every send path writes to comPort whenever it is open. SendTracked, SendThroughLastCommand and SendStraight do this, and so does ReTryLast, which calls ComWrt on lastCommand directly. The upload callback sends its "of,2" and "of,3" requests through SendThroughLastCommand, the same path everyone else uses. Nothing keeps a retry or another command off the wire once StartUpLoadFile has begun the transfer. I want one flag that the shared send functions check. While it is set, they write nothing and leave lastCommand and awaitingReply alone. The transfer gets its own send, which bypasses the flag and returns a negative value when there is no port or ComWrt fails. ReTryLast should go through a shared rewrite of lastCommand rather than calling ComWrt itself. Otherwise the retry would slip past the hold.

On the upload side, a negative write should end the transfer at once as a lost link, instead of waiting for the watchdog. Giving up on damaged blocks, stopping at the watchdog, and getting a wrong final length should all set the progress to "Failed" and show the popup with the bytes received, the bytes reported and the file path. The configuration is read again when the transfer ends. Tests should pin the "Failed" text and the received and reported counts in the popup for both the bad-block path and the watchdog path. They should also check that what arrived stays on disk.